When the step after a download fails, the user learns nothing about why. If the converter cannot start, exits with an error or writes an empty file, the item is only marked failed. Worse, if the downloaded file cannot be renamed to its final ".flv" name, the item is reported as finished while the file still sits under its temporary name. Every failed result from this step should carry a short, plain reason the user can read, such as "could not rename to <name>". A download that never got its final name should count as failed, not finished.

Right now `keep_download` calls `rename_to_unique` for the base name plus the first output format's extension. When that rename fails, it quietly falls back to `job.filenamet` through `value_or`. Every caller gets back a plain string and cannot tell whether the rename worked. So when the converter is missing, or the format needs no conversion, the step returns `ConversionOutcome::Finished` with the temporary name. That contradicts the meaning of Finished, which is "in its final form and under its final name". The Failed branches also return only a filename, so the reason for the failure is lost.

I am adding a `reason` string to `ConversionResult`, filled only on failure. I am also changing `keep_download` to return the optional from `rename_to_unique` so callers can see when the rename fails. The two paths that want the download as their final result are the missing converter and the no-conversion format. Both need the same rule: succeed with the outcome they asked for, or fail with the temporary name and "could not rename to <name>". I am putting that rule in one helper, `kept_as`, so the two paths cannot drift apart. The target name comes from a small `download_name` function so the rename and the message use the same text. The wording itself comes from `rename_reason` in the shared failure-reasons header, so it matches what the other download code reports.

In the converter branch I keep the existing order of checks but give each one its own message. If the converter did not start, the reason is "the converter could not start". If its exit was not a success, it is "the conversion failed". If the output is empty, it is "the conversion wrote nothing". In these cases the conversion is the real failure, so the download still falls back to its temporary name and the converter's reason stays. A rename failure of the download would only hide it. If the converted file cannot take its name, the result is Failed with `rename_reason` of the converted name, and the filename is whatever the download was kept as.

There are a few edge cases. The stop paths still return Stopped with an empty reason. After a stop during conversion, a failed download rename still falls back to the temporary name, because Stopped is not a failure. In the missing-converter path, `kept_as` runs before the converter-missing message is shown, so the order is the same as before. If that rename fails, the outcome is now Failed rather than Finished, so anything that keys off the outcome will see it. The header comment for Failed needs to mention the rename case. Every aggregate initialisation of `ConversionResult` in this step supplies the third field. The code that shows these results probably needs a look too, so the reason actually reaches the user.

Tests should check each of these cases:
- Missing converter with a download that cannot be renamed: Failed, the temporary filename, and "could not rename to" plus base name and ".flv".
- No-conversion format with a rename that works: Finished, the final name, and an empty reason.
- Converter that does not start, exits with failure, or writes nothing: Failed with the matching reason and the output removed.
- Converted output that cannot be renamed: Failed with the converted name in the reason.
- Stop before or during conversion: Stopped with an empty reason.